The standard-error code decides that a probability or a class's prevalence sits on the boundary by comparing it to a local cutoff, kBoundaryValue (1e-6). The estimation core is moving to one shared definition of the boundary. The holds and blanks of the standard errors should read that shared rule, so that they cannot disagree with the EM's stop and the settle step about which estimates are held.

Today `class_empty` treats a prevalence as empty when it is not at least kBoundaryValue. `unmoved` reports kSeDetermined only when the estimate lies in [kBoundaryValue, 1 − kBoundaryValue], and kSeHeld otherwise. kBoundaryValue is declared in the stderr header next to the standard-error codes. The boundary header now owns the rule, and it speaks of kHeldBelow and kFlat. So I am dropping the local constant, including boundary.h, and routing both checks through `boundary::held_by_value`. The cell-on-boundary check in the settle code gets the same treatment. That is better than redefining a second cutoff, which would drift from the shared one. In `unmoved`, the upper side becomes `held_by_value(1.0 - estimate)`, and the two ternary branches swap to keep the same meaning. The header comments that named kBoundaryValue need rewording to say boundary::kHeldBelow.

One edge case: the old test `!(x >= kBoundaryValue)` counted NaN as held. Whether `held_by_value` does the same is still to check. I also still need to look at whether kHeldBelow equals the old 1e-6. A test should pin a prevalence just below and just above the cutoff to a blanked or present standard error. It should also check that probabilities near 0 and near 1 give kSeHeld, and a middle value gives kSeDetermined.